The schedule loader misjudges the encoding of some Japanese files. A Shift-JIS file can hold byte pairs that happen to form valid three-byte UTF-8, as in the title "苺の日". These tip the choice towards UTF-8, so a good file is rejected as broken UTF-8. An EUC-JP file, on the other hand, reads as Shift-JIS without any fault and loads as garbled half-width kana. Shift-JIS files like these should load correctly, and EUC-JP input should be refused with the existing "壊れています" message rather than accepted as garbage.

Today `surveyUtf8` counts `wideCharacters`: every sequence of three or four bytes that `utf8SequenceLength` accepts. `decodeScheduleText` takes Shift-JIS only when the input decodes cleanly and the Shift-JIS kana count beats `suspect + wideCharacters`. Otherwise, if the Shift-JIS decode was clean or any wide UTF-8 character was seen, it reports broken UTF-8. The weak point is that any valid three- or four-byte sequence counts as evidence for UTF-8. Shift-JIS lead bytes from 0xE0 to 0xEF, followed by trail bytes from 0x80 to 0xBF, do form such sequences by chance. When a short title has a few of them, the UTF-8 side outvotes the real Japanese.

I don't want to drop the UTF-8 count, since it is what lets damaged UTF-8 win over a lucky clean Shift-JIS read. Instead I'll make it count only what real Japanese UTF-8 holds. For a three-byte sequence I rebuild the code point and count it when it falls in 0x3000–0x30FF (CJK punctuation, hiragana, katakana), 0x4E00–0x9FFF (unified kanji), or 0xFF00–0xFFEF (full-width forms). Chance sequences from Shift-JIS rarely land there. Four-byte sequences stop counting, because Japanese schedule text has no need of them. I rename the field to `japanese` so the comparison reads honestly. This relies on `utf8SequenceLength` returning 3 only for well-formed sequences, which the overlong test case suggests it does. I should confirm that before trusting the decoded point.

EUC-JP is the other gap. Its kana are two bytes, with 0xA4 leading hiragana and 0xA5 leading katakana. Read as Shift-JIS, both bytes fall in the half-width kana range 0xA1–0xDF, and a run of three or more counts as Japanese. So I count, inside each kana run, the bytes equal to 0xA4 or 0xA5, which in Shift-JIS are the half-width comma and middle dot. If they make up half the run or more, the whole run counts as suspect. Real half-width kana words seldom alternate with punctuation like that. A single stray kana still counts as one suspect, as before. Runs of two that are half punctuation now also count as suspect, which seems right. An empty run adds zero, so the new condition costs nothing there. Both counters reset together. Long EUC runs can break where a trail byte exceeds 0xDF, and that byte then reads as a Shift-JIS lead. The pieces before the break should still be mostly 0xA4 and 0xA5, but I'll check this against the EUC-JP test.

The fallback condition changes as well: the broken-UTF-8 message now needs a clean Shift-JIS decode or at least one Japanese-range UTF-8 character. Input whose only multi-byte UTF-8 is outside those ranges now falls through to whatever follows. That later path needs a look so it still gives a sensible result. I also need to extend the comment on the Shift-JIS survey to explain the EUC-JP rule.

Tests should pin down both directions. The Shift-JIS title "苺の日" must load as its text, not as broken UTF-8. EUC-JP "かいぎ" must be refused with the "壊れています" message. The existing cases, such as half-width kana words, the overlong form and the Shift-JIS that half looks like UTF-8, must keep passing.